The partial grid writer and the grid-part merge code carry formatting drift. A line-wrapped output statement in PartialGridWriter::close() is split awkwardly, and a stray blank line sits before a closing brace in MergeGridParts. The file should match the project's formatter output so that later diffs stay clean and reviews focus on behaviour.

In PartialGridWriter::close() the trailer line streams the part tag, tile k and n, the first and last rows, the inputs text and the line end. Today the break falls after the rows, so InputsText(inputs_) starts its own continuation line. The formatter's column limit allows the rows and the inputs on one line, with only kLineEnd wrapping. In MergeGridParts, a check that compares part.tile.n against the first part's tile count ends with an empty line before its enclosing block closes. I plan to rejoin the trailer expression and drop that blank line, with no change to tokens or order.

Since the streamed values and their separators stay the same, a part file's trailer bytes do not change and the merge logic does not either. No new test is needed. The existing round-trip tests for writing and merging parts only need to keep passing. A formatter check over the file should report nothing left to change.